When a buffer passed to the lookahead limiter or the true-peak limiter is wrong in more than one way, the limiter's own input complaint wins over the oversampler's refusal of a bad factor or an odd sample count. The oversampler's error should be reported first, consistently across both paths.

Today LookaheadLimiter::Process calls CheckLimiterInput(input, ceiling) before anything else, ahead of even the strength test. Only after that does it build the Oversampler from oversampleFactor and upsample. So an input with both a bad ceiling or buffer and an odd sample count, or a bad factor, surfaces the limiter's error. TruePeakLimit has the same ordering after its StandardLimit branch. I want the structural problems that the oversampler already rejects to take precedence. I could copy the factor and odd-count rules into CheckLimiterInput, but that duplicates the oversampler's logic. Instead I will run the check after construction and Upsample, still on the original input, in both places. I will leave a comment saying the oversampler refuses first.

One side effect needs a look. In Process the strength <= 0 or NaN early return now comes before any validation, so bad input may pass silently there. TruePeakLimit's StandardLimit branch already ran before its check.

Tests should pin this down. An odd count or a bad factor combined with a bad ceiling should give the oversampler's error. A well-formed buffer with a bad ceiling should still give the limiter's error.